Bombing effect is wrong for units with the night flag at dusk: they should suffer no light penalty at dusk, while cloudy weather should still cut their damage the way it does for any unit. Today this combination has no test, so it can break unnoticed.

The bombing test table in UnitCommandsTest varies weather, light level and the night flag, and checks the draw, the damage and the remainder. The existing rows pin these cases. Dusk alone halves the damage. The night flag at night halves it rather than quartering it. Night quarters it, and in cloudy weather night still quarters rather than compounding. Rain has no divisor. No row covers a night-flagged unit at dusk, so the interaction between the flag and the light level is unspecified. The flag is probably meant to offset the darkness penalty, so at dusk the two should cancel, leaving a full 33 instead of being divided again.

I want the production rule to reflect that, and the test should pin two things. First, with the night flag at dusk in clear weather, there is no divisor: damage 33, remainder 67. Second, with the flag at dusk in cloudy weather, the weather's own halving survives: damage 17, remainder 83. The second row matters because a lazy fix that just drops all divisors whenever the flag is set would pass the first row but fail the second. The draw value of 9 stays the same, since the effect still draws once.